The band value boxes in the editor fill their face with a translucent shade of the background. The software renderer blends such a fill pixel by pixel, which costs several times an opaque fill, and sixteen of these boxes get repainted often. I want their faces painted as opaque rows of the already-blended colour wherever the window knows the opaque colour beneath each row. The pixels must come out exactly as the translucent fill gives them, at whole and fractional window sizes. Anywhere the colour beneath is not known, keep the present translucent fill.

Today the header offers `Layer` (a gradient between `top` and `bottom` over `topY`..`bottomY`) and a `blendedOver` helper. So a painter can already work out a layer over a known opaque colour. What a child component's painter lacks is any way to learn what lies beneath it. I'll add an abstract `Backdrop` interface with `rowsBeneath`. It writes one colour per row, in the child's own coordinates, for rows from `firstRow` up to but not including `endRow`. It returns false, writing nothing, when what lies beneath is not one opaque colour per row. The painter finds it through `findParentComponentOfClass`, and the header forward-declares `juce::Component` because `rowsBeneath` takes a `const juce::Component&`.

The editor will implement it for the band sliders only, stacking card over panel over background row. That means calling `Layer::over` once per row for two layers. Neighbouring rows mostly repeat the same colour beneath and the same gradient step, because the scan lines alternate two colours. So I'll give `Layer` a small mutable cache of the last two blends, keyed on the ARGB beneath and the step. A layer lives only for one paint, so a stale cache can't outlast it. The cached members also make the class non-aggregate, so `Layer` needs an explicit constructor with the old defaults, keeping `flat`'s `{ colour, colour }` working. Flat layers now take step 0, so they go through the same cache.

A test should render the editor at 1600 x 760 and at 1234 x 586. For each of the 16 linear-bar sliders, each face row should equal the background at alpha 0.72 blended over the card pixel just left of the box.